The About box never shows the application's icon. It looks up the app's icon when it opens, but the icon area paints nothing, so the box comes up with an empty space where the icon belongs. The About box should draw the icon upright and scaled to fill that area, as it does on the Mac, so it looks complete.

The icon module can already look up, validate and release an IconRef and can return its image through IconImage, but nothing can draw one into a graphics context. In ifkAboutBox, appIcon_Paint is empty. The fix needs a plotting entry point here that takes a Core Graphics context handle, a rect made of four floats (left, bottom, width, height in units whose y grows upward), align and transform values, a label colour, flags, and the IconRef. I read the rect with memcpy into floats in native byte order, the same way the greatest-area-device rect now uses the machine's byte order. I hand the drawing to DrawInContext from CarbonDrawing, and there I translate to the rect's top, flip y, and draw the image smoothly scaled.

I only support align and transform of zero. A null rect, an unknown icon, or a context that cannot be drawn into returns paramErr rather than drawing something wrong. The label colour and flags are ignored. The About box itself has to compute the bottom-left rect, open and close a QD CG context around the call, and store the IconRef in its Open event. A test should check that the About command fills and shows the box.